Reading a discovered device means passing six separate strings around: the IPv4 and IPv6 addresses, node name, serial number, product class and domain name. This happens in the mDNS parser, the main form, the query thread and QueryDevice itself. The strings are easy to swap, and call sites like reading a node fill in five empty arguments. The same device details should travel as one value, so that calls are short and no field can go in the wrong slot.

Today QueryDevice takes ipv4, ipv6, nodeName, serialNumber, productClass and domainName as loose strings, then the password and an error string. It picks ipv4 as the host unless it is empty, in which case it uses ipv6 in brackets, and copies the six strings into the record. TQueryThread::Read repeats that parameter list. Execute unpacks FDevice field by field to call it, and node reads pass an address plus five "" arguments. The discovery parser has the same six outputs. Since ParseDNSResponse can fill a TDeviceAnnouncement instead, I'll make QueryDevice take that plus the password and error. The announcement is one struct that the parser, the form, the thread and the query can all share, so node reads become a designated initializer with only IPv4Address set.

I also want two small conversions in this header. DeviceOfAnnouncement copies the six fields into an otherwise empty TZarnDevice. AnnouncementOf goes back the other way, so the thread can re-read a listed device. QueryDevice should start from DeviceOfAnnouncement and keep the IPv4-first host choice. A test should check that the two conversions round-trip the six fields. It should also check that an announcement with only IPv6 still produces bracketed URLs.